The battle-model tests for removing ships by id are spread over four separate tests that each repeat the same steps: fill a battle, remove some ids, check the ship ids left and the side counts, and sometimes add one more ship to see which id it takes. Only the empty-battle test ever tries removing a shot by id. These should become one table of named cases. Each case should also try every id as a shot id, and each added ship should raise the total count by one. That makes a new removal case cheap to add and keeps the checks the same everywhere.

Right now the file has four tests about removal by id. The first removes the tail ship of a 2-attacker, 1-defender battle and adds a defender, expecting ids 0, 1, 3. The second removes the only ship and adds an attacker, expecting id 1. The third removes 1, 4 and 0 from a 3-by-3 battle. The fourth removes absent ids, first from an empty Battle and then from a 2-by-2 battle (1 twice, 17, -1). Each one builds a battle with filledBattle, calls removeShip, and compares shipIds with attackerCount or defenderCount. Only the fourth calls removeShot, and only once, on the empty battle. The checks also differ a little from test to test. The tail test never compares the ids left before adding, and the only-ship test uses ships.empty() where the others compare ids.

The need is consistency. I want every case to run the same checks in the same order, so a missing check can't hide in one case. The natural shape is a table-driven test: an array of anonymous structs walked under SCOPED_TRACE with a readable name, so a failure still says which scenario broke. I prefer this to a parameterized gtest suite. The cases are small, the struct can stay local to the test, and a fixture plus INSTANTIATE boilerplate would be heavier than the four tests it replaces.

The struct holds the starting sizes, the ids to remove, the ids and side counts expected afterwards, and an optional BattleSide to add, with the ids expected after adding. `using enum BattleSide` keeps the rows short, which needs C++20. std::optional marks the rows that don't add anything, and the loop just continues past them. For the empty-battle case I can use filledBattle(0, 0) instead of a default Battle. That assumes filledBattle with zero ships gives an empty list and zero counts. It probably does, but the expected empty id list and zero counts in that row will confirm it.

Each removed id also goes through removeShot. These battles are freshly filled and have no shots, so removeShot has to be a no-op that leaves ships and counts untouched. That widens the coverage of the absent-shot path from one call to every case. For the tail case I now also pin the list before adding: ids 0 and 1, two attackers, no defenders. After adding, the ids must match afterAdding, and attackerCount plus defenderCount must be one more than before. I check the sum rather than each side separately so the rows stay short. The side the new ship lands on still shows up indirectly, since the expected id sequence comes from addShip called with that side.

Edge cases carried over: removing the same id twice, an id past the end (17), a negative id, and removing from an empty battle. The "next id" rule stays pinned too. After removing the tail, or the only ship, the new ship takes the id one past the old highest, not the freed slot. That is the behaviour the original tail test was named for.

Nothing else in this file needs to change besides the includes. I need <optional>, and gtest moves to the top of the include block, matching the include order of the other test files. The other tests in the file are left alone. Where shots actually exist, shot removal still needs its own coverage, which presumably lives in the shot tests further down.